A rehearsal can render a day to a WAV file, but there is no way to check how the first stream configured in radio.ini would encode that sound without going on air. Users want a rehearsal option, `--encode FILE`, that writes the rendered sound encoded as the stream would send it. The usage text the program prints should list the option.

The entry point's header comment and both usage messages currently list `--wav FILE` and `--log FILE` as the only optional rehearsal arguments. One message is printed when parseRehearsal reports an error. The other is printed when the arguments are not a rehearsal at all. RehearsalRequest is getting an encode field. parseRehearsal will refuse `--encode` without `--wav`, and will refuse `--stream` outright, since a rehearsal sends nothing anywhere. So this file only has to advertise the new option. Dispatch stays as it is: it passes the parsed request to rehearse().

I append `[--encode FILE]` to the header comment and to both fprintf/fputs usage strings, so all three stay identical. I leave `--stream` out of the usage, because it is never accepted. A test should pin down that the usage line matches the options the parser accepts. It should also check that `--encode` without `--wav` exits with code 2 and prints the parser's message before the usage. It should check that an output file which already exists and is not MP3 or Ogg is refused by the output check.